The ManyValuesAsOneText test compares very large CSV strings directly. When it fails, the output dumps the whole expected and actual texts, which are huge and unreadable. A failure should instead report briefly where the two texts first diverge.

Today the test builds many rows of eight doubles, joins them into `want`, and calls EXPECT_EQ on the full output of StringToCsv and then on Text of the HostText from CsvToHostText. A mismatch makes gtest print both strings in full. With this many rows that could be an enormous dump, and it hides the one detail that matters: where the two texts stop agreeing. I could use a custom matcher or trim the row count, but shrinking the data would weaken what the test is checking. A small local lambda, `difference`, is the least intrusive fix.

`difference` returns an empty string when the texts match. Otherwise it uses std::mismatch over both full ranges to find the first differing byte. It reports both sizes, that offset, and up to 40 bytes of the produced text starting there. When `got` is a prefix of `want`, the mismatch lands at got.size() and substr returns an empty string, which is fine. Both checks become EXPECT_EQ of that result against "". The test probably needs `<algorithm>` and the fmt header, so the includes still need a look.